When a scan finds unknown devices, the alert today only gets a sound, an on-screen notice and an e-mail. Users want it sent to push services too: ntfy, Gotify or a plain webhook. Sending must never hold up the notice or the window, and it must give up within a time limit. A service that refuses or never answers should be reported the way a failed e-mail is: once for a stretch of failures, and once more only after a message has got through in between. Otherwise every rescan would pop the same error again.

Today the alert test covers sound, notice and mail. `failedMailsToldOncePerStretch` already pins down the rule that a failing channel is told once, until a send succeeds. Push has to obey that same rule. The alert object probably gains push options with a time limit and a `pushFinished` signal that carries the error text, empty on success. A test can wait on that signal instead of guessing at timings. I keep push as its own channel next to mail rather than folding it into the mail code. The failure message names the service, starting "The alert could not be sent to a push service: webhook: ", so the user knows which one failed.

The GUI test needs a local HTTP server that can either answer or hang. The server the start argument `{200, true}` creates presumably accepts the request and stays silent, which forces the time limit. I set `TimeLimitMs` to 1000 so the test stays short, and turn mail off so its messages don't get mixed in. The order I want to pin down is this. After `ReportUnknownDevices` the notice is visible and `pushFinished` has not fired yet, which proves the send runs in the background. Two failing rounds produce a single message. Switching `WebhookURL` to the working server yields an empty error and exactly one request on that server. A later failure then gives a second message. I use `QTRY_COMPARE` for the message count, because the message may be posted after the signal.

Other pieces move with this. The settings need ntfy, Gotify and webhook fields, written in a Push section of the settings file, with the tokens kept in the password store like the mail password. The settings dialog needs a Push tab with masked tokens and a test button. `--scan` has to send to push services too, and a refused token must count as an error after the rows, just as a refused mail does.